Assistive technology such as screen readers can't make sense of the t1Frame control. It isn't exposed with meaningful accessible information, and its property changes are never announced. It should be accessible the same way as the library's other custom controls, so that users who depend on screen readers can work with forms that contain it.

Right now the t1Frame constructor does nothing beyond building its Private object. Qt therefore falls back to a generic widget interface for it, and when the control emits propertyChanged, nothing reaches the accessibility layer. The other controls, t1Grad, s2M2, t1Cap, L2M2, sGraph, tkHLink and chBut, are getting the same treatment, so I'll wire t1Frame up to the shared accessibility helper in controls/AccessibleFactory.h. That keeps one factory and one reporting path instead of giving each control its own QAccessibleInterface subclass.

In the constructor I'll call accessibility::installFactory(). It has to be safe to call once per widget instance, which I believe the helper already ensures, but that needs confirming. Then I'll connect propertyChanged to a lambda that hands the key to accessibility::reportChange, with this as the context object so the connection dies with the widget. A test should create a t1Frame, check that QAccessible returns the factory's interface for it, and check that changing a property produces an accessibility update event.